The FIR filter design tests do not build. The local helpers that compute a filter's gain at a frequency, and the largest deviation of that gain over a band, are called in a way that does not match how they accept the filter parameters, so the compiler rejects the whole test file. Until it compiles, none of the low-pass, high-pass, band-pass, sharp-edge, peak, notch or verbose Octave-output checks run at all. The test file should build again, and every existing expectation should be checked as written, with no thresholds or cases changed.

The test file has two small helpers at the top. `gain` takes a `const fir_filter_params &p`, a frequency and a sample rate, and returns the filter's magnitude response there. `worst` takes the same kind of reference and steps from `f1` to `f2` in 1 Hz increments, keeping the largest absolute gap between `gain` and a wanted value. Almost every call site passes `&p`, a pointer to the parameters, and so does `worst` when it calls `gain`. A `fir_filter_params *` cannot bind to a `const fir_filter_params &`, so every one of these calls is a compile error and the file never builds.

The mismatch probably comes from the rest of the file. The library's own entry points, such as `fir_filter_params_init_lowpass`, `fir_filter_params_init_bandpass`, `fir_filter_params_init_peak`, `fir_filter_params_init_notch` and `fir_filter_params_free`, are C-style and take a pointer, so `&p` is right for them. The helper calls picked up the same habit even though the helpers take a reference.

There are two ways to make the signatures and calls agree. I could change `gain` and `worst` to take `const fir_filter_params *`, which would match the C API and leave the call sites alone. Or I could keep the reference and pass `p` at each helper call. I am keeping the reference. These are C++ test helpers that only read the parameters, and a const reference says that plainly and cannot be null. The body of `gain` is probably written for a reference already, so switching it to a pointer would mean touching its member accesses too. The calls into the library keep their `&p`, and direct member reads such as `p.order` and `p.coeffs[i]` stay as they are.

Every helper call needs the same edit: the call to `gain` inside `worst`, the three response tests, the sharp-edge checks after the edge moves inward, the peak and notch tests including the loop over orders 201 and 200, and the two uses inside the verbose test that compare against the Octave response files. It is easy to miss the one inside `worst`, because it is the helper's own body and not a test line, and the file still fails to build if it is left. Nothing else in the file should change. The thresholds, frequency ranges, expected stderr messages and Octave comparisons all stay exactly as they are, since the point is to let them run as written.

I should also look for any other `gain(&` or `worst(&` that escapes a plain search, for example inside a lambda like the one the verbose test runs its body in. The compiler will find any I miss, since each one is a hard error and not a warning. Some other test files seem to need similar build fixes, such as the `NAN`/`INFINITY` initializer-list types in the cvector test, but those are separate from this file.

No new test is needed. The test for this fix is that the file compiles and its existing expectations run: pass bands within 0.01 of unity, stop bands within 0.01 of zero, the low-pass edge near 0.5 at 100 Hz, the sharp designs already below 0.03 at the original edges, a notch gain under 1e-9 at 50 Hz for both orders, and the Octave response columns matching `gain` to 1e-6. If any of these fail once the file builds, that is a real filter-design finding to look into, not something this fix should hide by loosening a bound.